The bar display repaints the whole window on every tick, even when only a few units got new readings since the last paint. It runs many times a second at full size, so most of that work redraws pixels that did not change. I want a tick that changes only a few units to redraw just the parts of the window those units occupy. The result must stay pixel-for-pixel identical to a full repaint. Anything that affects the whole station, such as resizing, a new logo or a layout change, should still repaint everything.

Today BarPainter::Render takes a frame and a target. It trims the glyph cache, makes sure the cached static layer fits, and collects every unit's drawings into ops_, the frame's SpanOps in order: bars, marks, labels and number boxes, then the verdict boxes, then the "PASS" overlay. ComposeRows then copies the static layer over the whole canvas and applies all the ops band by band. On the widget side, Tick compares the latest frame with the painted one and calls update(), so Qt always repaints the full client area. The cost scales with the window size, not with how much changed.

I plan two things. First, the painter should answer where a picture of the next frame differs from the one already shown. Second, it should render only given areas over the existing target. For the first, I add Damage(shown, next, width, height). It returns the whole picture when something station-wide changed. Otherwise it returns the union of what each changed unit draws in either frame, so pixels a unit stops covering get cleared too. For the second, Render gains overloads that take a list of Rects, and ComposeRows gains an area variant. That variant clips the ops to the area and memcpys only that slice of the static rows, with the bands counted from the area's top.

To keep partial repaints cheap and in the right order, I keep each unit's collected ops in a fixed grid of UnitDrawing entries, sized kMaxGridRows by kMaxGridCols. Each entry records the unit record it was drawn from and its verdict. It also records where its verdict ops begin (verdictStart) and an extent bounding every pixel it may touch. For each area, I take only the units whose extent meets it. I append all their bar ops first, then all their verdict ops, then the overlay if ShowsOverlay holds, which matches the order of a full repaint. CollectUnit, CollectVerdict and CollectOverlay have to write into a caller's vector instead of ops_, which now holds just one area's ops.

The cached drawings stay valid only while the look they depend on stays the same. That look covers size, rows, cols, whether the station is judged, and the display options, compared with SameLook. So I keep that look in an optional DrawingLook and throw the drawings away when it differs. SetLogo resets it as well, because the verdict boxes draw the logo. There are edge cases. If the QImage target has to be reallocated, nothing from an earlier frame remains, so that path renders in full. An empty area list draws nothing. The overlay depends on failCount, so if it appears or disappears, Damage probably has to treat that as a whole-picture change. In the widget, RequestPaint must compare against what it last asked Qt to paint, not what was painted last. So I rename the stored frame to pending_ and add pendingSize_ and a repaintAll_ flag for logo loads. paintEvent has to read event->region() and treat the first paint before any tick as a full one.

Tests should pin down that rendering Damage(shown, next) over a picture of shown gives exactly the same bytes as a full render of next. That should hold when a single unit's reading changes, when a unit's bar shrinks, when a verdict flips, when the overlay toggles, and when the logo or size changes. A full-area render must also match what the old code produced.